CNP_Graph and DCNP_Graph each carry their own copy of two routines. One deletes a set of nodes from the node set and adjacency lists. The other draws a seeded random subset of the node set with a partial Fisher-Yates shuffle. Because the copies are kept separately, they can drift apart. The CNP test files also repeat the same fixture helpers. I want one shared implementation of each that both graph types and the tests use, with exactly the same behaviour as today.

Today CNP_Graph::get_reduced_graph_by_removed_nodes and the matching DCNP_Graph method each erase every node from nodes_set. They remove it from each neighbour's adjacency list, skipping self-loops, and then clear its own list. random_completion and get_random_partial_graph each seed a fresh mt19937 through seed_engine. They copy nodes_set into a vector in iteration order and take min(size, n) draws with random_index(engine, n - l), swapping ids[l] with ids[l + j]. The drawn ids go into an unordered_set. The two versions differ only in variable names. I will move both loops into one shared header, one for deleting nodes and one for drawing the subset, and call them from both classes. I am not going to add a common base class. The two graphs keep different derived state (components in one, a tree in the other), so a free helper over the node set and adjacency lists fits better.

The helper must do the same things in the same order. It iterates the node set in order, draws from its own locally seeded engine, and caps the draw count at n. That keeps the existing completion tests, which rebuild the expected shuffle by hand, passing bit for bit. Neither graph's engine is touched, and I will say so in the random_completion comment. Self-loops must still be skipped when a node is removed from its neighbours' lists. The CNP tests repeat ordered_set and random_data, and the two random_data versions differ (one takes an engine, the other a seed). They will move into a shared test-support header, and that header probably needs both overloads. The tests should pin down that the same seed still produces the same removed set and that reduction still lowers the budget.